The Voltmeter and Counter windows each repeat the same wiring: reading tools, connecting the board, resetting readings on start, building a chart, and a per-class chart profile. Recordings pick their chart profile by instrument name. This duplication should live in one shared place, so a new reading instrument needs no copy.

Today Voltmeter and Counter both derive from InstrumentDialog. Each one fetches its protocol through a local protocol() helper and calls addReadingTools and connectBoard(QIODevice::ReadWrite). Each overrides startInstrument so that it calls resetReadings and board.startInstrument with a delay callback. Each overrides createChart to build a ChartWindow, and each exposes a static chartProfile. The only real differences are the protocol and the colours: red, blue and black for the voltmeter, red alone for the counter. Because of this, the recording viewer has to include both headers and branch on the voltmeter's name.

I'll put that shared logic into a ReadingWindow base class. It takes the InstrumentProtocol in its constructor and keeps it as `instrument`. It also provides connectReadings(shownReading), a default startInstrument, and a static chartProfile(protocol). Counter then loses its overrides entirely.

Voltmeter still needs to clear displayCounter, so it overrides startInstrument and calls up to ReadingWindow::startInstrument. I expect that base version to keep the reset that Voltmeter used to do on a fresh connection. Voltmeter's request changes to instrument.request.

The recording viewer then asks ReadingWindow::chartProfile(InstrumentProtocol::named(...)). Its old fallback sent any name that wasn't the voltmeter to the counter profile, so an unknown instrument name now probably needs a look.

Tests should pin down a few things:
- each window's chart colours are unchanged;
- a saved voltmeter or counter recording still opens with the right profile;
- reconnecting still discards half-read data.